Two source files each keep a private helper that formats a PCI ID as four lower-case hex digits. The plan code also compares the four IDs by hand when it explains why an adapter matched no table row. The check and plan diagnostics should write IDs and match rows through one shared definition, so messages stay consistent.

Right now this file defines its own hex4 with snprintf and "%04x". It uses hex4 in check_files to note the device and subsystem beside the part-number module file. The plan code has an identical hex4. Its why_no_row compares ven, device, subven and subdev field by field, which duplicates matching logic that find_config already owns. I am declaring pci_id_text and names_ids_of in the shared header next to find_config and quoted_token, so the table and its messages have a single idea of how an ID is written. Both copies of hex4 go away, and so do the now-unused cstdio includes.

The output must not change. IDs still print as at least four zero-padded lower-case hex digits, and a wider value should still print in full, as it does with "%04x". A test should pin exact strings such as "0x1a" giving "001a". It should also check that names_ids_of ignores chip revision, so why_no_row still lists every revision for matching IDs.